Optional fields only get a precise label in error messages and a precise type annotation when someone has written a hand-made entry for that exact optional. Optional str, int64, float and dict read "X or None" with "X | None". But an optional plain int, or an optional list of str, falls back to "a value of the field's type" and "object", so both the message and the stub lose information. Any optional whose inner type has a known label should read "<label> or None" with "<annotation> | None", without a separate entry for each. Optional bool keeps the generic label.

Right now `field_type` is a set of constexpr overloads on `Tag<M>`, plus a catch-all template that returns the generic label with "object". The plain types each have an entry: str, int64, int, float, bool, list of str, `JsonValue` and `JsonMap`. Only four optionals have entries: str, int64, float and `JsonMap`. Every other optional goes to the catch-all. That includes `std::optional<int>` and `std::optional<std::vector<std::string>>`, even though their inner types already have good labels. The cause is that the optional labels are copied out by hand instead of built from the inner type.

I'll put the plain mappings in one constexpr helper, `plain_field_type<M>()`. It returns a null label when the type is not known. One `Tag<M>` template then uses that entry or falls back to the generic one. A partial overload on `Tag<std::optional<M>>` builds "<label> or None" and "<annotation> | None" from the inner entry. The joined strings can't be constexpr, so I keep them as function-local statics. Each instantiation has its own pair, so the `c_str()` pointers stay valid for the life of the program. Because of that, `field_type`, `field_type_of` and the optional overload stop being constexpr. The hand-written overloads in the other bindings file, for `CardRef`, `IntentDelta`, `RequiredColumns` and the `ContextCandidate` vector, become plain `inline`, probably to match. Those non-template overloads still win over the templates in overload resolution, so their labels stay as they are. I'm choosing this over adding more hand-written optional overloads, because those would drift again as new field types come in.

Edge cases. Optional bool keeps the generic label, which matches today, since no optional-bool overload exists. An optional of an unknown type stays generic. I'll include `<type_traits>` for `std::is_same_v`. `JsonValue` is not in the new plain table, so it would lose its "any value" label and get the generic text. I need to check whether it should get its own entry, or be handled separately, before I settle this. An optional inside an optional is not handled, and it probably doesn't occur.

Tests should pin these down:
- the unchanged outputs for str, int, float, dict and their optionals;
- "int or None" / "int | None" for `std::optional<int>`;
- "list of str or None" with "collections.abc.Sequence[str] | None";
- the generic label for optional bool and for unknown types;
- that the overloads in the other file still take precedence;
- whatever label `JsonValue` ends up with.

The generated stubs and the error-message tests that mention these fields should also be checked.